Two annoyances with the program manager. First, if the program is killed during a bank download into a chosen folder, its half-written temporary file stays in that folder. It only goes away if someone later downloads into the same folder again. Start-up cleaning should cover that folder too.

Second, leaving the manager page without choosing a slot always reloads the program remembered on entering. That throws away current edits and undo history even when nothing was loaded on the page. The program should stay untouched unless another program was actually loaded there.

Today `InitProgramFolders` runs `RemoveStaleTempFiles` over four folders: the settings folder, the cache folder, the upload folder and the folder of the `lastfile` setting. A bank download started from the menu cleans its target right before it starts. The folder itself is never recorded, so after a kill nothing at start-up knows to look there. I want that download entry point to both clean the folder and write it to the settings under the "program" section. Start-up then reads it back the same way it reads `lastfile`, with a 256-byte buffer, and adds it to the list. An empty folder is neither written nor cleaned. The menu test should assert that the setting holds the chosen folder, including its trailing slash.

For the manager, `LeaveManager` falls back to the remembered program whenever that path is long enough. I want a flag meaning "a program file was loaded into the editor while the manager page was shown". `LoadProgramFileToEditor` sets it on success only while `mManagerPageShown` is true, and `EnterManager` clears it. `LeaveManager` returns early when it is clear. Putting the flag in the load path covers every way a program reaches the editor from the page, rather than tracking each browser action.

One edge case is a manager page shown at start-up. `StartUp` loads the last program while the page flag may already be true, so it must clear the flag afterwards. The test should check that leaving without a load sends nothing and keeps the write selector, and that leaving after a load restores the remembered program.